Several test files (the service end-to-end test, the agent end-to-end tests and the engine-state unit test) each carry a private copy of the same helpers. These read and write files, run a shell command, fork and exec a program with redirected output, feed it standard input, wait for it, make and remove a temporary folder, and find the "SNMP listening on" endpoint. The copies have already drifted apart in small ways, and each new test copies them again. The tests should share one set of these helpers so that a fix made once reaches every test.

Today this service end-to-end test defines its own `Outcome` struct with `status`, `out` and `err`, plus `ReadFile`, `WriteFile`, `Exists` and a popen-based `Shell`. `SetUp` makes the folder with `mkdtemp`, and `TearDown` shells out to `rm -rf`. `Spawn` forks, sets `NOTIFY_SOCKET`, opens the output files, dup2s them, chdirs into the folder and execs. `Wait` does a bare `waitpid`. `Program` pushes input through a `pipe2` by hand. `SnmpEndpoint` runs a regex over service.out. The two agent tests and the engine-state test hold near-identical copies. They are not identical, though. One `Outcome` records the terminating signal, one `Shell` returns a `Result` with no `err`, and one child closes both pipe ends explicitly while another relies on O_CLOEXEC. That drift is the real problem. Each file also depends on `system("rm -rf ...")`, which puts the shell between the test and its cleanup.

I plan to move all of this into a shared test header, `process_util.h`, under a `kxtest` namespace. The helper set covers `ReadFile`, `WriteFile`, `Exists`, `Shell`, `Outcome`, `MakeTempDir`, `RemoveTree`, `Spawn`, `Wait`, `RunProgram`, `WaitFor`, `SnmpEndpointIn` and `KeepNetSnmpToolsIn`. In this file I will bring the names the code already uses in with using-declarations, so the test bodies do not change. The fixture's own `Spawn`, `Wait` and `Program` keep their signatures and become thin wrappers. I could have simply made the local copies match each other, but they would drift again. One shared header is the only thing that stops that.

The differences between the copies decide what the shared versions must do. Shared `Spawn` takes argv, the working folder, the out and err paths, an optional stdin descriptor, and extra environment pairs. The service test passes `NOTIFY_SOCKET` that way, and the agent tests pass nothing. When no stdin descriptor is given it must still fall back to /dev/null, as the current code does. The shared `Outcome` has to keep the `signal` field that the agent test reads, even though this file ignores it. `RunProgram` should write input with partial-write handling, close the write end, and wait. `SIGPIPE` has to be ignored somewhere so an early-exiting child cannot kill the test. This fixture already ignores it in `SetUp`, but the agent test ignored it inside its helper, so the shared helper should probably do the same. `Wait` here still reads the two files into `out` and `err` after the shared wait.

`MakeTempDir` returns an empty string on failure, so the `ASSERT_NE(dir_, "")` check replaces the null check on `mkdtemp`. `RemoveTree` should walk the tree itself rather than shell out, and report failure as a bool. It has to cope with sockets and the tools folder inside the tree. Since `Exists` uses `lstat`, the shared removal should also not follow symlinks. The environment setup for the net-snmp tools (`MIBS`, `SNMP_PERSISTENT_DIR`, `SNMPCONFPATH`) moves into one call, because the agent SNMP test probably needs the same lines. `SnmpEndpointIn` takes the text instead of a path, so the agent test can wrap it in `WaitFor` while this file applies it once to service.out.

The local includes shrink to match. fstream, regex and sstream go. `<cstring>` comes in, and the header comes in. The build rules for each test target need the new file added and must still be checked. The agent and engine-state tests change in the same way.

No new test is needed. The existing suites are the check: they must pass unchanged in behaviour. That means the same exit statuses, the same captured output, the folders removed afterwards, and the service still finding its notify socket through the extra environment. It would also be worth confirming that a test whose child dies on a signal still reports `signal` through the shared `Outcome`.